When a process dies while holding the semaphore record's mutex, the log message says it died "while it changed the lock". That is misleading, because it can also die holding the mutex with no change under way. The message should state what actually happened in both cases.

This recovery path runs after a process dies holding the shared record's mutex. If the dead owner's intent was committed, ApplyIntent(false) finishes it and dwCommitted is cleared. Then DebugClass::LogToFile records the event, and dwWakeSequence is bumped with FutexWakeAll so waiters re-check the count. The current text, "a process died while it changed the lock", assumes a change was always happening. When bCommitted is false the owner may only have held the mutex, so "nothing to complete" alongside that opening tells a confusing story to anyone reading the log.

I'm only rewording the message. It now names the actual condition, dying while holding the record's mutex. The true branch says the committed change was completed, and the false branch says no change was in progress. The recovery logic, the wake sequence and the bCommitted selection stay as they are. I'll probably grep tests or log-scraping tools for the old wording. A test, if any, should check that each branch of bCommitted logs its matching phrase.